The FTP curl test runs in both passive and active modes, but it only checks that transfers succeed. It never confirms which data-connection command curl actually used. We want it to prove the intended extended command (EPSV or EPRT) reached the server.

The resume-upload step in UploadsListsDownloadsAndResumesBothWays runs curl with -T and --ftp-create-dirs and checks only r.status. The test is parameterised by GetParam(), which is "passive" or the active variant. Curl can quietly fall back from EPSV to PASV, or from EPRT to PORT, so the transfer can still succeed. A server that mishandles the extended commands would then pass in both modes, and the parameterisation would prove little.

I plan to add -v to that first upload so curl writes the commands it sends into stderr. I expect that output to land in r.err, though I still need to check how PeerResult collects it. Then I assert that r.err contains "> EPSV" in passive mode, or "> EPRT |1|127.0.0.1|" in active mode. The leading "> " is how curl marks a sent command, and the "|1|127.0.0.1|" part pins an IPv4 loopback EPRT. Reading the client's transcript is simpler than adding hooks to the server to log the mode. I check only one transfer, because one is enough to show the mode was negotiated. The assertion prints r.err, so a failure shows the whole exchange. The following -C resume call and the content check stay the same.